Running a query currently reads every row into memory before the first fetch returns. A large result costs a lot of memory and a long wait even when the client reads only a few rows. Rows should instead be read from SQLite as the cursor reaches them, while scrollable cursors still offer first, last, prior and absolute positions. An error that occurs while rows are being read should come back from the fetch that meets it. A cursor whose session has ended should report an invalid cursor state rather than return stale or broken data.

Today `fetch` takes `rs->nrows` as the full row count. It works out the target from that count, returns NO_DATA past it, and hands `write_bound` a row number, which it turns into cells through `rs.at(row - 1, 0)`. Text and blob bytes come through `rs.bytes(c)`. `locate_cell` for `qcl_get_data` uses the same `rs->at` indexing, and `cell_fixed`, `cell_text` and `piece_source` all take the result set only to reach those bytes. All of this assumes the whole result is already in memory.

The result set is becoming a packed row store that is filled as the cursor advances, so the row count is no longer known up front. `nrows` now means the rows read so far. `fetch` asks for a target row to be reached, which reads from SQLite as far as needed, and it handles four outcomes. If the row is reached, it writes the bound columns. If the result ends first, the cursor goes to `nrows + 1` with NO_DATA. If SQLite fails, the cursor also goes past the end and the stored stream error becomes the diagnostic with ZSQL_ERROR. If the session of the cursor has ended, the result is closed and the fetch returns 24000 with a message that says so.

FETCH_LAST and a negative FETCH_ABSOLUTE need the full count, so they go through a helper that reads the result to its end first. If that read failed and the result is complete, those two orientations report the stream error instead of landing on some row. FETCH_NEXT can only stop at `nrows + 1` once the result is complete. Before that, `cur + 1` must be tried. Scrolling is also refused (HY106) when the result itself cannot scroll, not only when the statement's cursor type is forward-only.

I am changing `write_bound` to take a pointer to the row's cells instead of a row number, and I am dropping the result-set argument from `cell_fixed`, `cell_text` and `piece_source`. A cell's `p` now points at its bytes directly. For a forward-only cursor, the current row's bytes belong to SQLite until the next step, so nothing may call back into the result set to find them. This keeps SQLite-owned rows and held rows on one code path rather than branching on where the bytes live. `locate_cell` checks `closed` before it gets the row through `row_cells`. It treats a missing row the same as no current row, which covers a row that is no longer held.

Other parts move with this. `run_sub` lets only the last sub-statement of a text stay open and tells it whether the cursor scrolls. `run_all` must settle the connection's open results before running anything, so that a new statement neither waits on an open read transaction nor changes what an earlier result shows. `finalize_sqlite` ends the statement's streams. `run_all` also now fails the execution if any sub-statement failed, not only the first. Expression-column type refinement used to scan every row, so it probably needs a rethink when rows arrive late; that still needs a look.

Tests should cover several cases. A long forward-only query read to its end should give the same rows as before. On a scrollable cursor, FETCH_LAST and ABSOLUTE -1 should work before any other fetch, and PRIOR, FIRST and NEXT past the end should behave as before. Scroll orientations on a forward-only cursor should give HY106. A runtime error part way through the rows should surface on the fetch that reaches it and leave the cursor past the end. Fetch and `qcl_get_data` after the session ended should give the 24000 closed-cursor message. `qcl_get_data` in pieces on the current forward-only row should return the right bytes. Running a second statement on the connection while a result is open should leave the first result's rows unchanged.